Computed CSS values are becoming blocks that alike elements share. Image layout currently writes the computed line height straight into its element's values. Once those values are shared, that write would silently change the line height of every twin element too. Image layout should update only its own element, and should not break sharing when nothing actually changes.

Right now TOrvelRenderImage::Layout takes a const reference to Css() at the top. It then writes ComputedLineHeight through Element->GetCssProperties(), which hands out a mutable pointer. With shared value blocks, GetCss and GetCssProperties become const, and the path for writing is MutableCss(). That call makes a private copy when another node reads the same block. So I switch the write to MutableCss(). I also compare first and write only when the sum of the vertical margins, paddings, borders and the intrinsic height differs from the current value. An unconditional MutableCss() would split the block on every layout of every image, even when twins would compute the same line height.

One trap: MutableCss() may move the element onto a new block. A reference to the values taken before the write could then point at the old shared block. So the css reference has to be taken after the conditional write. The comparison itself can read Css() directly beforehand. Other writers of computed values probably need the same treatment, as the test helpers already show. A test should give two image elements sharing a block, lay out one with a different border or size, and check that only its line height changes. It should also check that equal results leave the block shared.